Tests that need a scratch folder of their own build a default one and then repoint it with a separate call. This works only if that call comes before any file is made, and nothing stops a later repoint. The folder should be fixed when the object is made, so it cannot change after files exist.

Today ScratchFolder has a defaulted constructor and a setRoot that overwrites root_. Its comment says to call it before any file is made, but the class does not check this. Every test does the same two steps. One test even reuses the object `linked` to point at a second, broken root after it has already tried a write. I want the root to be a constructor argument: an explicit constructor taking an optional root, with the empty default still meaning defaultRoot(). That lets production code keep building it without arguments, and it removes the setter entirely so the ordering trap is gone. Making it explicit avoids stray conversions from QString.

The tests then build the folder in one step. In the fixture, scratch becomes a member initialised from home.path(), which works as long as home is declared before it, and that probably needs a check. The test that retargeted `linked` gets a second object instead. While I am in these files, FakeTransport gains a constructor taking a fixed answer, to replace the assign-after-construct reply setup. In this file, a pair of statements is joined with a comma. The existing tests should still pass unchanged: writes land under the given root, and a link or a file as the root is refused.